A cutting run today reports only its failures. Afterwards the caller cannot tell how many pictures were worked through or how many pieces were saved. Every piece also overwrites any file that already has its name, so re-running a job after an interruption redoes or clobbers earlier output. A run stopped partway ends with the same closing line as a complete one. I want three things. There should be an option to leave existing output files untouched and count them as skipped, not failed. The report should give full counts. A run stopped with work remaining should say so before its closing line.

Right now `RunReport` holds only `picturesFailed` and `piecesFailed`, plus `anyFailure()`. `runFinished()` on the sink takes nothing, so the window only learns that a run ended, not what it came to. In `Run::cutPicture`, each piece either prints `PieceSavedLine` or goes to `pieceFailed`. When the stop flag is set, the loops in `cutPicture` and `cutAll` break silently. `submitPiece` refuses only an output path that would replace one of the run's own source pictures. Any other existing file gets replaced.

I'll extend the report with `picturesDone`, `piecesSaved`, `piecesSkipped` and `stopped`, and pass it to `runFinished(report)` so the sink hears the same figures the caller gets back. The struct probably moves next to the sink interface, since the UI side needs it too. The skip check belongs in `submitPiece`, right after the source-picture refusal. There, if the job asks to skip existing files and the output path already exists, I return a ready result marked skipped and carrying the path. `cutPicture` then counts it and calls a new `pieceSkipped` on the sink instead of printing a saved line. A skipped piece is neither saved nor failed, so `anyFailure()` stays false. The alternative is to treat "exists" as a refusal, which reuses the failure path. That would make a resumed run look broken, so I won't do it.

"Stopped" has to mean that work was actually left undone. In `cutPicture`, breaking before piece k because of the stop flag means pieces remain, so it marks the report stopped. In `cutAll`, I keep the loop index outside the loop. After the loop I ask the plan for the next row, and mark the run stopped only if the flag is set and that row is valid. This way, a stop that lands on the very last piece of the last picture leaves the run as simply finished. `CutWorker::run` then prints the stopped line before `kRunFinishedLine` when the report says so.

Other code has to follow. The window's sink needs `pieceSkipped` and the new `runFinished` signature, and the UI's run-ending hook needs the report. Presumably a summary view shows it; that still needs a look.

For tests, the existing bad-picture test should also check `picturesDone`, `piecesSaved`, `stopped`, and that the sink's received report matches the returned one. A skip test can pre-create one output file with known contents and run with skipping on. It should then expect a skipped event in place of that piece's line, the file unchanged, one skipped and two saved, and no failure. Turning skipping off should replace the file with the real piece again. A stop test can use a sink that calls `stop()` after a chosen line, with two two-piece pictures on one thread. Stopping after the first piece should give the stopped line and `stopped` true. Stopping after the final piece should give a plain finish and `stopped` false.